Masking secrets in large JSON-ish text is slower than it should be. It copies the input one character at a time between string literals, and it decodes every key that is followed by a colon before checking whether it names a secret. Logs and payloads pass through this masking routinely, so the cost adds up. The output must stay exactly the same, including for keys that contain escape sequences. The include order and a misaligned comment also need tidying.

Right now MaskSecrets walks the text and appends each non-quote character to the output with its own `out += text[i++]`. Only at a quote does it call StringEnd and copy the whole literal. Then, if a colon follows, it always runs LiteralText on the literal before IsSecretKey, and that probably builds a fresh decoded string for every object key. In practice most keys have no escapes, so that decode is wasted work. My plan is to find the next quote with `find('"', i)` and append the whole run before it as a single slice. When no quote remains, I append the tail and stop. For keys, if the literal contains no backslash I compare the slice between the quotes directly, and I fall back to LiteralText only when an escape is present. That way escaped keys still match exactly as they do now.

I also need to watch the edge cases. A literal can be unterminated, and StringEnd may return the end of the text, so the literal might be just one quote character. The inner length is therefore guarded, `size() >= 2 ? size() - 2 : 0`. I should still check how IsSecretKey and LiteralText treat an unterminated literal, so the fast path can't disagree with the slow one there. Tests should compare output on text with no quotes, trailing text after the last literal, escaped and plain secret keys, string values that aren't keys, and an unterminated key. Separately, I'm moving the standard headers into one sorted block and realigning the TFrame comment.